The push tests end kivsim's receive side on a fixed stretch of line silence. That makes them slow, and it makes them flaky on a loaded machine. A successful push should instead end when the table's own end arrives. A refused push should end cleanly once kiv has exited.

Right now the PushRefusesToReplaceTheHandheldsChanges rows start kivsim with "--role receive --silence 500". After kiv returns, every row calls run.StopSim(), whatever its status. So the end of a capture depends on a 500-unit quiet gap, not on what was actually sent. A slow machine could cut a push short, and every passing row waits out the silence. A pushed table ends with exactly one 0x1A, and kivsim stops there by default. I can drop the silence option and let a successful push end on its own. A refused push sends no table, so that kivsim never sees a 0x1A and has to be told to stop.

So a nonzero status keeps StopSim, and status 0 uses FinishSim, which waits for kivsim to finish by itself. A bare StopSim would not catch a push that ends early. The other push tests need the same split between refusal and success. The test should then check that a successful push ends kivsim by itself.